When the language name can't be saved to the registry file, the probe tool's `language --set` still prints a language and exits 0. The failure only reaches the debug log. The tool should report the disk error text and fail, so scripts and tests can see that the name was not stored.

Today `Language` in the probe calls `module.WriteLanguageSetting(name)`. That returns nothing, and the only trace of a failed write is a debug-log line inside the module. The probe then reads the setting back and prints whatever was stored before, with exit code 0. A caller can't tell that the write failed. The same silence affects the language menu, whose restart would come back in the old language.

The plan is to have `WriteLanguageSetting` return an int: 0 when the name is stored, otherwise a nonzero disk error code that `F_DiskErrorText` accepts. A code that maps to nothing gets a fallback value that reads as the unknown disk error.

A bool would also signal failure, but it loses the reason, and the user-facing text needs the code. In the probe, on a nonzero code I print "ERROR " followed by `F_DiskErrorText(error)` and return 1. I also include `services.h` there.

Everything else that implements or calls `LanguageSettings` (test fakes, the menu, the module) has to follow the new signature.

A test should turn the registry file into a directory and check that `language --set` exits 1 and prints "ERROR Unbekannter Fehler am Laufwerk!". It then needs to restore the file.